Log messages can contain Unicode line separators such as U+2028, C1 controls such as U+0085, or bytes that are not valid UTF-8. Today these are written into the log line unchanged, so one entry can look like several or show garbage. They should be escaped the way Go quotes strings, while printable text in any script, such as "Instalação", stays readable.

The `quote` function walks the input one byte at a time. It escapes quotes, backslashes and the named control characters, and writes `\xNN` only for bytes below 0x20 and for 0x7f. Every byte from 0x80 up is copied through unchanged. So U+2028 (E2 80 A8), NEL (C2 85) and a stray 0xff reach the log line raw. The logger's `message=` field probably goes through `quote`, which I still need to confirm. Escaping every non-ASCII byte would be simpler, but it would break the existing "unicode stays" case. So I decode UTF-8 properly. A code point that is printable according to a table is copied through. Any other code point becomes `\xNN` if it is below 0x20 or is 0x7f, and `\uXXXX` or `\U00XXXXXX` otherwise. A byte that does not start a valid sequence is written as `\xNN`, one byte at a time.

The error tests need to pin down over-long forms, surrogates, code points past U+10FFFF, cut-short sequences and U+FFFD. The logger test checks the whole WARN line. It should put a line separator, a C1 control and a trailing invalid byte into one message. The C++ string literal has to be split before `b`, otherwise `\xA8b` is read as a single hex escape.